The aggregation unit tests, and at least the client preferences tests, each define their own small helper that turns a brace list of key/value pairs into a QVariantMap. Qt's QVariantMap can already be built directly from such a list, so these helpers duplicate library behaviour, and each file has its own copy under a different name. I want the tests to build their dictionaries with QVariantMap itself and drop the private helpers, without changing what any test checks. That makes the tests shorter to read and removes one more thing a reader has to look up.

Right now the aggregation test file opens its anonymous namespace with `dict`, which takes a `std::initializer_list<std::pair<QString, QVariant>>`, inserts each pair into a fresh QVariantMap and returns it. Every non-empty dictionary in the tests goes through it: the `column` helper, the `app` and `stats` lambdas, the plugin item lists, the task dictionaries for `commonValuesForDictArray`, and the inputs to `highestValueFromDict`. The preferences test has the same function under the name `map`. Neither adds anything that QMap's own initializer-list constructor does not already do.

The fix is to call that constructor directly: `QVariantMap({{key, v}})` in place of `dict({{key, v}})`, and the same for `map`. I choose this over moving the helper into a shared test header, because a shared header would still be a wrapper around something Qt already provides, and readers of the tests know the QVariantMap form without looking anything up. Another option is to build each map by hand with `insert` calls, but that would make the expected values much harder to read than a single brace list.

Behaviour has to stay the same, so I check the cases where the two could differ. The helper used `insert`, so if a key appeared twice the last value would win. I believe QMap's list constructor also inserts in order with the same result, but none of these literals repeat a key, so it does not matter here either way. Key order is not an issue, because QMap keeps its keys sorted whatever order they are inserted in. So walks such as the first-numeric-key tie in `highestValueFromDict` see the same order as before.

The main risk is at compile time. Keys written as plain string literals, such as `"hour"` and `"x"`, have to convert to QString inside the pair, and values such as `"Mac"`, `3` or `2.7` have to convert to QVariant. The helper's fixed parameter type guided those conversions. With the constructor, the brace list must still deduce to `std::pair<QString, QVariant>` without ambiguity. That also includes the single-pair case, where the double braces could in principle be read as a copy construction. The nested case, a QVariantMap used as a value inside another QVariantMap and a list of QVariants, also needs an implicit conversion to QVariant, and the existing `QVariant(...)` wrappers around lambda results stay as they are. I expect all of this to compile, but it is the first thing to confirm in every file.

Besides the aggregation tests, the preferences test's `map` helper and its anonymous namespace go away. Its `writeFile`, `setNetworkClientSettings` and `QCOMPARE` calls switch to QVariantMap, and the continuation lines of the multi-line brace lists may need re-indenting once the name is longer. Other test files may have their own copy of the same helper, so I should search the test tree for similar initializer-list helpers before finishing. In the aggregation file the anonymous namespace stays, because `column` still lives there.

No new test is needed, because the change touches only how the fixtures are written. What pins it down is that every existing assertion passes unchanged. For example, the common-or-highest stats results still drop or keep `os` as before, `commonItemsFromArray` still returns only the first computer's `A`, `commonValuesForDictArray` still breaks the Mon/Tue tie toward the first value it meets, and the preferences defaults still compare equal to the four-key map.